Each benchmark program under bench carries its own copy of a do-nothing host class that answers every engine question with its default. The copies are nearly identical but have already drifted. One prints message boxes to stderr, and one makes Yield clobber memory. Every time the Host interface gains or changes a method, all of them must be edited by hand. The benchmarks should share one quiet host instead, and the per-program differences should stay where they matter.

Right now the phrase benchmark defines its own QuietHost in an anonymous namespace, deriving from lxty::Host. Its MessageBox, TextWindowSet, SetLabel, PopUp, clipboard setter and Yield are all empty. Ask and InputBox return the default they are given. The file choosers return nullopt and ClipboardText returns an empty string. The counting program has the same class, except that its MessageBox writes the title and text to std::cerr. The extraction benchmark's copy overrides Yield with benchmark::ClobberMemory. This is three copies of one contract, and Host changes are the cause of the churn.

I want a single bench::QuietHost in a shared header that the benchmark sources include. The one real variation is where message boxes go, so I'll make that an optional stream given at construction. The counting program passes &std::cerr, and the phrase benchmark builds it with no argument, which keeps it silent. The extraction benchmark differs in Yield, and that is real benchmark behaviour: it stops the compiler from dropping the work around the yield. So rather than adding a second flag, I'll keep a small YieldingHost subclass there that overrides Yield only. In this file the anonymous-namespace class goes away and the benchmark uses lxty::bench::QuietHost.

The build has to find the header, so the bench include path probably needs a look. The shared class should not pull benchmark headers in, because the counting program is not a Google Benchmark binary. What to check afterward: message text still reaches stderr from the counting program, the other benchmarks print nothing, and benchmark figures stay the same.